The light/shadow test that checks every processor form against the plain loops covers only ordinary stores. The wide forms are about to gain a sixteen-pixel AVX-512 path and a way to stream their output past the caches. Streamed output could drift from the plain bytes without any test noticing, especially in each row's first pixels and on odd widths. The check should also cover streamed output at both instruction levels, on sizes narrower and wider than groups of sixteen. A failure report should say whether the failing run was streamed.

Right now WideFormsGiveThePlainBytes runs each kernel once with the instruction limit at 0 to get the plain result. It then runs again at levels 2 and 3 (AVX2 alone, then AVX-512 where the processor has it) and compares the bytes. It loops over both paths (full and reduced), with and without adaptive luminance, on a set of odd sizes. All of those runs store their groups in the plain way. Streaming kicks in only above the MP_streamMinBytes threshold, and the small test pictures probably never reach it, so the streaming branch in the AVX-512 store helpers, such as storePixels with its stream flag, goes untested. The new reduced-task lanes pass that flag through storeInts16 for sixteen pixels at a time. A row's first pixels, up to where dst reaches its first 16 bytes, are probably written one at a time. That alignment prologue is a natural place for an off-by-one.

The simplest way to force streaming is to save MP_streamMinBytes, set it to 0 for the streamed runs, and put the saved value back right after each run. I could build a picture big enough to cross the real threshold instead, but that would be slow. It would also not let me control row alignment across the odd widths. Restoring the value after every run, not once at the end, keeps a failing expectation from leaving the global changed for later comparisons. The instruction limit is already saved and restored around the whole loop, and I keep that as it is.

The loop becomes streamed × level nested inside the existing size, path and adaptive loops, and the message gains ", streamed". The comment at the top should now say that sizes fall on both sides of groups of eight and sixteen plus the flatness window. The existing sizes may need a look to confirm they really do straddle sixteen. The EXPECT_NE against src stays, so a kernel that does nothing still fails.